The hot list window does not fit its contents reliably. With some languages, fonts or the default skin (which frames the list when it has focus), the fifteen rows no longer fit the fixed-height window: a scroll bar appears or the last row is cut off. A row holding an emoji can come out taller than the others. The column header also stops short of the list's right edge and leaves a bare strip. The banner still shows the program's logo picture, not a title naming the hot list in the user's language. Every row should show whole, the header should fill its width, and the banner should read as the window's translated title.

Right now the window is fixed at 624 by 408. The backing panel is placed at y 102 with a hard-coded height of 305, and the list gets a hard-coded geometry of 8, 112, 609, 289. Those numbers only hold for one font, one style and no skin. The header's sections are all fixed width. A translated header wider than its column widens that column, and the link column is hidden, so nothing guarantees the sections add up to the viewport's width. The banner comes from addLogo, which draws the stored logo picture, so its text cannot follow the language.

The real cause of the overflow is that the list's height is a guess while its contents are not fixed. The header height depends on the header font and the skin. The frame width changes when the skin frames the focused list. Each row's height comes from the delegate's size hint for that row's text, so a row whose text falls back to a taller face for an emoji grows. Bumping 408 to a bigger constant would just move the guess.

So I want every row to have one known height. I'll give HotListView its own constructor that installs a small QStyledItemDelegate subclass. Its sizeHint keeps the base width but returns the view's uniformRowHeight. That value comes from initViewItemOption plus a sample one-line text asked of the style via CT_ItemViewItem, so it respects the style's item margins and the list's font. QTreeView's setUniformRowHeights looks tempting, but it takes its height from the first row. That row can itself be the emoji row, and there is no height at all before any entries arrive. I need the height beforehand, because the window is sized before the first refresh.

With that, a new fitListToRows method can compute the list's height. It adds twice the frame width, the header's size hint height, and HotEntryCount times the row height, after polishing the list and its header so the skin has been applied. It then resizes the list and fixes the window at ListTop plus that height plus a small bottom margin. Last, it stretches the panel down to one pixel above the bottom edge. That means keeping the panel addPanel returns in a new QLabel member, and starting the window and panel at a placeholder size. I call it once at the end of construction and again in showHotList, because the skin may be set on the application after the window is built. For the header, making the name column Stretch lets it absorb whatever room the fixed columns leave, so the header ends flush with the viewport.

The banner switches to addTitledLogo, passing windowTitle(), so the caption next to the mark is live text in the current language. The rest of the window keeps the same layout constants, now named ListTop and PanelTop, instead of bare numbers.

A test should run over every UI language, both unskinned and with the default skin, with the list focused so the skin's focus frame applies. After a refresh it should check four things. There are HotEntryCount rows. The last row's visual rect lies inside the viewport. Both scroll bars have a maximum of 0. The header's length equals the viewport's width. It should also check that the logo title label's text equals the window title, that the label is at least as wide as its size hint and ends left of the close link, and that the logo pixmap is no longer the stored full logo.